Writing a message to a JAM or Hudson area takes a long series of calls on one object: set the path, open, start a message, set each field, write, close, and sometimes lock and unlock. A caller must also know which area class to build. A missed step or a wrong order quietly produces a bad message or leaves the area open. I want to open an area from one area specification that names its type and path, and to append a complete message in a single call. The area should close on its own when it is released. Storage results must stay exactly as they are today.

Right now a test or caller builds a JamArea from the services and calls SetAreaPath and then OpenArea. For each message it calls StartNewMessage, then WriteKludge and WriteText, then the setters for from, to, subject, date, time, private, local and echoed. WriteMessage stores the result, and CloseArea returns a DosError at the end. LockArea and UnlockArea nest, and only the outermost unlock writes the base header back. So the object holds a half-built message between calls, and it can also exist unopened. The test for a missing directory shows this: WriteMessage on an area whose open failed returns kInvalidHandle.

I want a caller to deal with a whole message as a value and with an area that is open for its entire life. I will add a single factory that takes the area specification with a leading type letter, "J" for JAM and "H" for Hudson, plus the services. It returns the open result together with an owning handle. When opening fails the handle is null, so the unopened state cannot exist. A missing directory gives kPathNotFound and no area. A text file without its header file still gives kFileNotFound and leaves no .jhr behind. The constructor takes the path, and Open and Close become internal. Close returns nothing, and the destructor calls it, so tests release the area with reset() before they read the base.

The message becomes a plain struct. From, to and subject are optional. An empty date or time means the clock's value, so a message built with no fields still gets dateWritten from the clock and no subfields. JamArea then composes it in one place. That step starts a new message, cuts each field to its width, sets the private and local bits and the mail type, turns each kludge into a subfield and writes the text. A last line without an ending gets CR LF, and an empty text stays empty. The existing byte-level rules have to come through unchanged. With twenty 208-byte kludges, nineteen fit, the receiver is dropped, and toCrc still covers it. Two-digit years below eighty still map into this century, and numbering still starts at the base's first number, 100 and then 101.

Some checks cannot be made any more. SpillName, seen partway through a composition, no longer exists. For spill testing I will open a second base whose scratch directory is missing. Texts long enough to spill must be refused with kPathNotFound, and shorter ones accepted. The real area must store every length byte for byte, and the spill directory must be empty afterwards. The test for a spill file that cannot be made keeps its meaning: the snapshot does not change, and the next short message gets through. GetHighMsgNumber goes away, and reading the base already checks the message numbers.

The nested lock test goes away along with LockArea and UnlockArea. AppendMessage still takes and releases the lock on the first byte of .JHR around each write. The tests for a lock held elsewhere, for a failed write being undone, and for mending appends cut short by a dead node keep their expectations and only change how they open and post.

Beyond this file, the JAM header comment and declarations need to describe AppendMessage. The Hudson tests move to the same factory and value message. Any door code that drove the old setter sequence needs a look as well, and I expect it will build a message value instead.